Windows that hold many combo boxes open slowly. Every box builds its drop-down list at start-up, even though most lists are never opened. The other start-up costs are being trimmed at the same time: pictures loaded early and font lookups. A box should only build its list when it is first dropped down. Keeping the text it showed before a pick must still work.

At the moment the ComboboxEx constructor installs the event filter on view() and on view()->viewport(). Calling view() is what makes the popup list, so every box pays for a list at construction, whether or not anyone opens it. The filter uses these hooks to save textBeforePick_ just before a pick: a mouse release on the viewport or a key press on the view. eventFilter also calls view() in its comparisons. Since the filter is installed on the line edit too, every line-edit event would build the list as well, even if the constructor stopped touching it.

My plan is to override showPopup and install the two filters the first time it runs, guarded by a watchingView_ flag. In eventFilter I test that flag before any call to view(), so line-edit events don't build the list early. A pick from the list can only happen through a popup that has been shown, so watching from the first showPopup onward should not miss any mouse or key pick. I still need to check whether activated can fire from keys on a closed box, such as the wheel or arrow keys. If it can, textBeforePick_ is probably not refreshed on that path. It wasn't refreshed there before either. The header needs the override and the flag. A test should check that no view exists after construction, and that a pick after the first popup still keeps the earlier text.